The service stub used in the bus tests can only notify its subscribers. Once it registers its object at start-up, the object stays on the bus until the stub exits. That leaves no way to test how a client behaves when the service disappears and comes back. I want to send the stub "remove" and "add" commands on standard input, and have it print "removed" and "added" as they happen. Anything the bus refuses should be reported on standard error and the stub should keep running. Failing to register at first should still end it with status 1.

Today the stub calls ubus_add_object once in main, prints "added", and exits with 1 on failure. After that, run_command knows one command. It checks for the "notify " prefix with a non-empty type, calls ubus_notify with an empty body, and prints "notified TYPE status". Anything else is reported as unknown on stderr. A client test can therefore never see the object leave the bus or return under a new id. That is exactly the case a subscriber has to survive.

I'll pull the registration into a small helper that returns a bool, so main and the new "add" command share the same code, error message and "added" line. The caller decides what failure means. In main it still returns 1, and from a command it is only reported. I'll turn run_command into one if/else chain: notify first, then exact matches for "remove" and "add", and the unknown-command message last. The helper needs stdbool.h. I also have to update the header comment. It should list the two commands, add "removed" to the output lines, and say that bus refusals go to stderr and that status 1 applies only to the first registration.

For removal I'll call ubus_remove_object. A non-zero result goes to stderr with ubus_strerror, and success prints "removed". I won't keep my own flag for whether the object is currently added. Removing twice or adding twice is left to the bus to refuse. That matches how the tool already reports what ubus returns rather than guessing. A notify sent while the object is off the bus simply prints whatever status ubus_notify returns. The commands match exactly, so "remove " with a trailing space counts as unknown, as "notify" with no type already does.

A test should cover a remove followed by an add: "removed" then "added" appear on stdout, and the object comes back with a different id. A second remove should produce a stderr line and leave the stub running, so that the end of input still gives status 0. It should also check that notify keeps working after re-adding, and that subscribe_cb is probably still wired to the same service_object.